A text field's measured width (textWidth, and the alignment built on it) ignores the spaces at the end of a line every time. The player does not do that. From SWF 8 on, trailing spaces at a paragraph's end widen a left-aligned line but not a right-aligned or centred one. Movies before SWF 8 count them on every line. A line that wraps never counts the spaces it breaks after. Fields should measure and align the way the player does, so text lines up as authored.

Today the line finisher in Layout sets each TextLine's width to the right edge of its last non-space character, whatever the alignment or movie version. That is why the width comment says "without trailing spaces". To follow the player's rule, the finish step needs the line's alignment, whether the line ends a paragraph, and the SWF version of the movie. The field does not know its version yet. I plan to store it on EditText, filled from context.swfVersion in ParseEditText. Its default is 10, so fields built elsewhere keep the SWF 8+ rule.

In finish, trailing spaces count only when paragraphEnd is true and either the alignment is left or the version is below 8. Otherwise spaces are skipped exactly as before. Spaces in the middle of a line still count whenever a later visible character follows them. I could have stored the version and alignment and adjusted the width later, when textWidth is read. But the line width feeds alignment offsets too, so the rule belongs where the width is computed. The wrapped-line case falls out of the paragraphEnd condition.

Tests should use a device font at size 20. They compare "ab" with "ab  ". The spaces should widen the field in SWF 8 when it is left-aligned, not when it is right-aligned or centred, and should widen it in SWF 7 when it is right-aligned. A case with "ab  \rab" checks that a line ended by a break keeps its own paragraph-end rule.